With repeated runs, the benchmark records per-column timing statistics but never says how much faster each sorter is than CPU Standard. Medians from separate columns also cannot show a trustworthy speed-up on a noisy machine. Users want a per-data-type CSV next to the stats files. It should hold, per count and column, the round-by-round speed-up over CPU Standard, its median and a 95% interval.

Today ResultFiles keeps two FileSets. "bench_" holds the result files and "stats_" holds the stats files, which open only when repetitions exceed one. Close shuts the result files first, then the stats files. I want a third set with the "speedup_" prefix, opened and written exactly like the stats files, so the header comes first and every row begins with "\n". It gets its own OpenSpeedups and AppendSpeedupRow. Close then handles it after the stats set, so its unwritten cells are reported too. I'm not folding the ratios into the stats rows. A separate file keeps the stats format stable and gives speed-ups their own columns.

The ratios are paired per round: standard[r] / times[r]. That way both times of a ratio see the same machine state. This relies on the CPU Standard column coming first in each row so its times are known. SpeedupRow returns empty text when no round has both times, so AppendSpeedupRow should skip empty rows rather than write a blank line. IsRunFileName must also accept the new prefix, or cleanup would treat these files as foreign. Tests should check the file names, that rows follow the header with no trailing line feed, that an empty row is skipped, and that the close order and unwritten reporting include the speed-up files.